The link layer's shared state still lives in loose global variables: the end-requested flag, the link configuration and hooks, and the block reader. Every caller in the settings-file code, and every test fixture, reaches into them directly. Move this state under the link module's own namespace, and give tests a way to reset it in one call. Behaviour must stay the same: once an end is asked for, no further exchange starts.

Right now this file checks the global gLinkEndRequested in three places. The answer check ok() requires "0000" and no end request. The adjustment finish returns its negation after sending operations 44 and 46. rereadAfterApply stops its stepped reread as soon as a read fails or an end is requested. The first reread step calls fnkReadBlockOfType. Since these globals move into the lnk namespace, I rename the uses to lnk::endRequested and lnk::readBlockOfType, and leave the logic alone. The fnkRead*Group calls are outside this move for now, so they stay as they are. I could have added using-declarations instead, but spelling out lnk:: keeps clear which state belongs to the link.

The same rename has to happen in endProgram, in the export and import paths and applyLoadedFile, and in the fixtures that set linkConfig and linkHooks. The settings-file fixture should use lnk::resetLinkState, resetLinkHooks, resetLinkConfig and resetParamImageGlobals, not poke the globals one by one. The tests should confirm that setting the end flag still makes ok() fail and cuts the reread short, and that a reset clears the flag between tests.